The touching tolerance for near-touching parts is not computed one way throughout. The geometry-side rule uses 1e-7 of the bounding box's larger side with no floor. Region meshing floors the extent at 1 mm first. For tiny sections the two disagree, so parts can count as joined in one analysis and apart in another. There should be one tolerance everywhere, and the `analyze` and `analyze_adaptive` docstrings should state it exactly.

Right now `touching_tolerance(geometry)` returns 1e-7 times the larger side of the geometry's bounds. `generate_regions` computes its own `given_tol` as max(width, height, 1.0) × 1e-7. Below a 1 mm extent the region path snaps farther than the join rule does, so `analyze`, `warping_regions` and `CompositeSection` can disagree about which outlines are one body. I plan to put a single inline helper in the composite header, max(extent, 1 mm) × 1e-7, and call it from both places. I keep the floor rather than dropping it, because without one a near-zero extent would give a vanishing tolerance.

The user-facing docstrings in the Section binding still say "1e-7 of the section's extent". I'll rewrite the `analyze` one to give the formula, with extent defined as the larger side of the bounding box, and have `warping_regions` refer to "the touching tolerance" instead of repeating the number. The mesh header comment needs the same update. A test should take a section smaller than 1 mm with parts a gap between 1e-7·extent and 1e-7 mm apart, and check that every analysis treats them as one body.